The "&Dalej" (next) button, with its arrow icon to the right of the caption and a greyed arrow when disabled, is built by hand in the same way in TForm1 and TForm2. Any tweak to its look has to be copied into each form. It should be defined once, so the forms stay consistent.

Today TForm1 and TForm2 each create SpeedButton1 inline. They make a QPushButton captioned "&Dalej", set its object name, and give it a geometry. They then build a QIcon from :/arrow_right.png with :/arrow_right_disabled.png as the Disabled mode and set Qt::RightToLeft so the arrow sits after the text. The only difference between the two is the rectangle: 432,272,73,25 in TForm1 and 488,384,73,22 in TForm2. The dz::form helpers already include a button() factory. It takes a QStyle standard pixmap, so it can't carry these custom resource icons, and forcing them in would bend its signature.

So I'll add a small sibling factory in dz::form that takes the parent, name and QRect, and reuses the existing named() helper. Each form's construction then shrinks to one call, and the connect lines stay unchanged. I should grep for any other form that hand-builds "&Dalej" the same way. A check should pin down that the caption, object name, geometry, both icon states and the layout direction come out the same as before.